The screenshot program, which runs under Xvfb and never under ctest, captures many windows and dialogs but not the guidance-mail workflow. The mail tab has grown from a bidder picker and a seller nickname into a full page: template choice, payment-destination ticks, a seller block and a build button. Yet nothing shows it, or the mail window it opens, or the payment and user settings dialogs it links to. Reviewers need images of these screens, filled with realistic Japanese seller and bidder data, to judge layout and text without clicking through the program by hand.

The screenshot main builds the main frame, walks through the setup wizard steps and a range of document dialogs, and saves each one with Save under a name. Near the end it saves the wizard's quit-confirmation message box. The mail page has changed. It used to hold just a bidder combo and a seller nickname line edit. Now it has a Ui form, a template choice, six payment ticks whose account names come from the payment settings, and buttons that build the mail and open the payment and seller settings. None of this is captured yet, so I want to add a block before the quit message box.

An empty capture of these screens would be worthless. The account names beside the ticks come from the settings, and so does the seller block, so I fill the global UserSettings first. I set two bank entries, one enabled and one not, so the image shows both states. I add a postal-savings entry, an "other payment" text, and a full personal record: name, nickname, mail, postcode, prefecture, and a two-line address joined with \r\n, since the stored text uses CRLF. I also give a third personal slot a different nickname, "hanamori_books". All the Japanese strings go through Utf8ToCp932 and are dereferenced, because the settings hold CP932 text and I trust these literals to convert.

Next I reset the document and append one CustomerRecord with price, count, shipping method and cost, address and comment. I also set a product name, so the mail tab has a bidder to show. LoadAllTabs pushes the document into the pages. Then I show the frame, switch to tab index 2 and save it as "main_window_mail". That index is zero-based, so it is the third tab, which matches the header comment "Tab 3" for the mail page.

For the mail dialog I need text in it. I could press the page's build button, but that goes through WindowDialogs and may pop up a modal window, which the screenshot run can't answer. So I call BuildGuidanceMail directly. I first call StoreAllTabs, because the page stores all tabs before it builds. I pass a MailContext made from the listing, the settings and the resource's shipping data, with the second template entry (`at(1)`) and InstallDir(). Then I construct MailDialog with the bidder's name, nickname and mail and save it. I assume BuildGuidanceMail leaves its result where MailDialog reads it; I still need to check that. If the template list ever has fewer than two entries, `at(1)` throws. That is fine for a run outside ctest, because the failure is loud.

The payment and user settings dialogs are saved on the same settings. For user settings I also want the selection mode. A second dialog gets SetNickname("HANAMORI_BOOKS") in a different case from the stored "hanamori_books", followed by SetSelectionMode(true). If the dialog matches nicknames without regard to case, the image shows the third slot picked. I need to check that SetNickname matches that way. The new includes cover listing resources, guidance mail, the mail dialog and the two settings dialogs.

Since this program never runs under ctest, the real check lives elsewhere. The frame test already triggers menu entries and counts dialog calls, now including the wizard. A test for the mail page should pin down that build stores the tabs first and that the account names follow the settings. For this program, the check is that it runs to the end and writes the five new images.